The SMPP group test only checks the type of number and the digits of each destination, so a submission that gets the rest of the address wrong would still pass. It should check each member's complete destination address, in send order, so the whole address is covered.

Right now AGroupGoesOutToEachMembersAddress loops over provider.Submissions() and flattens each destination into a "ton:value" string before comparing against ElementsAre. Everything else in SmsAddress is dropped on the floor, including the middle field, probably the numbering plan, which I expect to be 1 for all three members. I could just add that field to the hand-built string, but that keeps the lossy formatting and still hides any field I forget. Matching the submissions directly with ::testing::Field(&SmppSubmission::destination, address) compares the full SmsAddress. A small local lambda `to` keeps the three expectations readable. This needs SmsAddress to support equality, and preferably printing so failures read well. That still needs a look.

ElementsAre keeps the order check, so Anna, Bertil and Cecilia must still go out in that sequence, with Bertil's 46702222222 under type of number 1. The log-line expectations stay as they are. The GSM group test flattens modem.Submissions() into recipient strings the same way. I'll switch it to Field on sim::GsmSubmission::recipient too, so both tests read alike.